The file-dialog tests pin the exact user-facing text of each dialog: titles, filter descriptions and default extensions. Some of that text is French and some English. Any rewording or translation of these labels breaks the suite even when behaviour is unchanged. The dialog tests should check behaviour, such as sample patterns and folders, not the wording itself.

Right now TitlesFiltersAndExtensions asserts literal strings for OpenIconDialog, CursorSampleDialog, SaveAsDialog, SaveChangesDialog, ExportCursorDialog, ExportBitmapDialog and ExportPcxDialog. Examples are "Varnel Glyphsmith - Ouvrir un curseur", "Sauvez Icon ..." and the "cur" default extension. That is a copy of the display text, not a check of logic. I could update the expected strings whenever the wording moves, but that only keeps a duplicate of the copy in sync. So I drop the test and keep PatternsAndFolders, which checks real computation such as SampleFolder. The closing namespace lines stay as they are.

Whether the right dialog is used stays covered elsewhere. The file-commands tests still compare what the host received against whole descriptors, as in host_.dialogs[0] == OpenIconDialog(). Those tests are being trimmed in the same pass, along with their SetProgramFolder teardown and its include. I should still check that nothing else relies on the exact titles, and that the remaining equality checks still build against FileFilter.